Quick calls such as `tcl.hop.ns.proc(1, opt=2)` go through tkinter's generic `call` and then rebuild the error report afterwards. They read ::errorInfo and ::errorCode back from the interpreter, and they look up the Python exception behind a failing package callback by importing the namespace module at the moment of failure. Quick calls should run and fail the way the namespace module's own calls do. The TclError should carry the failing command's own error info and error code, and its cause should be the callback's exception. Calls should also keep working from any thread. Hosts other than tkinter must keep working as before.

Today `Code_call` appends the words to the history, fetches the host's `tk`, and runs `call_with_words(tk, S.call, words)`, which is in effect `tk.call(*words)`. On a TclError, `raise_with_error_info` reads `::errorInfo` through the host's `vars` and builds the error code from them. It then hands that code to `callback_error`, which checks for `ORTAN PYERR <token>`, imports `ortan.tcl.namespace`, and calls its `_callback_error` to recover the Python exception. All of this happens after the command has already returned. Anything that runs between the failure and the read can overwrite the variables. The cause is also found by a roundabout route that depends on an attribute lookup and a late import.

The namespace module already has its own way of calling through tkinter's interpreter object. Its new `eval_script` goes through `ortan::calls::call` with the words as one tuple and a requested result kind. I want the hop module to use that same path through an imported API table. When `calls->is_tkinter(tk)` holds, I call `calls->call` with the words, `CallResult::converted` or `CallResult::text` depending on `cast`, and a `CallFailure` to fill. That failure carries `errorinfo`, `errorcode` and `cause` as the call saw them. So the cause no longer needs reconstructing from the error code, and `callback_error` and its `_callback_error` name can go. I could have kept `tk.call` and only moved the error reading closer. That still reads shared state after the fact, and it would keep two separate implementations of the same call.

A host that is not tkinter's interpreter object still goes through `call_with_words` with its `call` method. Its `failure` stays empty. So `raise_with_error_info` falls back to reading the variables whenever `errorinfo` or `errorcode` is missing. That fallback also covers a tkinter failure that somehow reports no info. In that case the cause is still taken from `failure.cause`, and a null cause keeps the `from None` behaviour, with the context suppressed either way. If building the TclError or setting its attributes fails, the original exception is chained as before. I need to check that `failure.cause` is released only on the success path, so nothing leaks on the early return.

Reading `cast` with `PyObject_IsTrue` now has to happen before the call, because it picks the result kind. If that truth test fails, the command is not run, although the history has already been appended. After a successful call the `cast_any` / `plain_result` handling stays the same. I should confirm that `cast_any` behaves the same on a converted result as it did on `tk.call`'s result.

The module now imports the calls API in `init_module` and fails its own import if that is unavailable. Before, a missing namespace module was tolerated with a cleared ImportError. That dependency is new, so the build has to link `calls_api.h` and the namespace side has to publish the table. That export, and any import-order cycle between the two modules, still need a look.

Tests should cover several cases:
- A failing Tcl command through a tkinter host raises TclError with `errorinfo` and `errorcode` matching that command.
- A package callback that raises inside the command shows up as `__cause__`.
- A plain Tcl error has a null cause and a suppressed context.
- A non-tkinter host with its own `call` and `vars` still gets the variable-based report.
- Casting on and off gives the expected result types.
- A quick call made from a non-main thread succeeds.